When one process repeatedly saves a fresh copy of a program while another process tries to start it, the start sometimes fails with "Text file busy". The atomic save on Linux should never leave the program's name on a file that is still open for writing, so a start racing with a save always succeeds. This matters for tools that update executables in place while other instances are launching them.

SaveThroughUnnamedFile creates an unnamed file with O_TMPFILE and then sets its mode, writes the bytes and flushes. It links that file under a random temporary name through /proc/self/fd and renames the temporary name onto the target, all while the Descriptor is still open for writing. For a short window the target name points to an inode that has a writer. The kernel refuses to exec such a file with ETXTBSY. So another process that starts the program at that moment fails, even though the content is complete. The fix is to find the temporary name while the descriptor is open, because linkat needs the /proc handle, and then close the descriptor by ending its scope before the rename. I keep the 16-attempt loop that retries on EEXIST and gives up on any other linkat error. If rename fails, I still unlink the temporary name. Reopening the file read-only or moving to another save path is not worth it; narrowing the Descriptor's lifetime is enough.

The test should reproduce the race. A forked child saves the same 4096 bytes over the program in a loop, using SaveDurability::Unflushed so the loop is fast. The parent posix_spawns the program 5000 times and counts ETXTBSY results, and the test expects a count of zero. The bytes are not a valid executable, so each exec fails after the writer check, which is all the test needs. The test grants owner_all permissions so the exec gets as far as that check. Afterwards it kills and reaps the saver.